Converting ANSI text to UTF-8 goes through a per-character lookup and encoding for every single byte, even for plain ASCII, which is most of the text. Large files and long reports convert more slowly than they need to. The output must stay byte-for-byte identical.

Right now AnsiToUtf8 walks every byte, maps it through AnsiToUnicode, and then encodes the code point with AppendUtf8. For bytes below 0x80 that round trip produces the same single byte, so the lookup and the encoding call are wasted work. That is probably the common case for the names and labels in our data. I want to scan forward over a run of bytes below 0x80, append that whole run to the result in one append call, and only send the next high byte through AnsiToUnicode and AppendUtf8. This keeps the existing mapping for everything else. I prefer this to a separate lookup table because a table would duplicate the knowledge already in AnsiToUnicode.

The loop needs care at the edges. The inner scan can stop exactly at the end of the string, so I break out before indexing. The outer ++i then steps past the high byte that was just converted. The reserve call stays as it is. A test should cover several inputs and check that each gives the same output as before: the empty string, text that is all ASCII, text that is all high bytes, a high byte as the first or last byte, and high bytes next to each other.